Every operation that can fail reports back in its own shape. Exporting a cluster or index-exclude file gives a "written" flag and a separate status string. Opening the history store gives a value and a fault string. Picking the files to open from the history page gives a "files" member. Callers and tests have to remember which spelling each one uses, and an empty status string is the only way to tell that a failed write has no status. I want these results to read the same way everywhere: one success check, one member holding what was produced, and one way to get the fault text.

Today `ExportResult`, as returned by `WriteClusterDataFile` and `WriteIndexExcludeFile`, carries a `written` boolean, a `status` string and a `messages` list. A successful cluster write sets `written` and puts "Cluster data file created" in `status`. A failed one leaves `written` false and `status` empty. Other results in the project look different. The history store's `Open`, `Load`, `Reports` and `PoolTrend` results already have `Ok()` and an optional `value`, but they expose `fault` as a raw member. The history page's `FilesToOpen` names its payload `files` instead of `value`. The need comes from this drift and not from a behaviour bug: the same idea is spelled three ways.

I am bringing these onto the shape the store results already mostly use. Success is `Ok()`, the produced thing lives in an optional `value`, and the fault is read through `FaultText()` rather than a member. For `ExportResult`, that means the status string becomes the optional `value`. A successful write has "Cluster data file created" as its value. A failed write has no value at all, which is a clearer signal than an empty string. `Ok()` probably just checks whether `value` is present, so `written` and `status` can no longer disagree. I keep `messages` as it is, because the export functions report to the user through message boxes, and those texts and titles do not change.

I could simply rename `written` to `ok` and leave `status` a plain string. That would still need a sentinel empty string and two fields that must agree. Folding the two into one optional removes that pairing, and it matches what `FilesToOpen` and the store results do. Moving `fault` behind `FaultText()` lets the result decide how a fault is turned into text instead of every caller reading a field. That matters for the many `opened.fault` reads in the store and concurrency tests.

Some edge cases have to keep their current behaviour under the new names. `WriteClusterDataFile` with an empty row list writes nothing, reports not-ok, adds no messages and leaves no file behind. `WriteIndexExcludeFile` for a pool with no index members is not-ok but still carries the "No Exclude Members" / "File Not Created" information message. So not-ok does not mean there is a message, and callers that show messages must not switch to keying off `Ok()`. A write into a path that is a directory, or into a missing folder, is not-ok with exactly one exclamation message whose text starts with the file-not-created wording, and the cluster write has no value.

Other things have to follow. Every caller of `ExportResult` that reads `written` or `status` needs a look and an update. That is probably the UI code that shows the cluster-file status. Every `.fault` read on store results, and `.files` on `FilesToOpen`, has to move to `FaultText()` and `value`, including the history page, import, trend and concurrency tests. The rule-book tests that change alongside this are a separate reshaping that I am not touching here.

The tests should pin down the following. The cluster export's `value` is "Cluster data file created" on success. `value` is empty after a failed write, not merely an empty string. `Ok()` is false for the empty-list and no-member cases while their messages stay as before. Written file contents and permissions are unchanged. For the history results, the tests should read fault text only through `FaultText()`, for example checking that a vanished file still yields "is no longer there".